Two-half designs (band-reject, and wide band-pass windows) now save what each half keeps: its own gain texts and cutoff texts. Files saved before that hold only the main record, and they must still open as they always did: no damage message, the passband and pole boxes restored, and the halves rebuilt from the record. Saving such a design again should add the halves' lines. A file whose halves section starts but is cut short must still be rejected as damaged and leave the current design untouched.

The per-half state lives in arrays such as LowPassGainText and HighPassFnText, plus the low-pass half's own boxes (Text18, Text34). The main design record has no item for any of these. Once the writer puts extra lines after the record, starting with a "Both Halves" line, the reader has two shapes to handle. If the file ends exactly where the record ends, it is an older file. That is legitimate, and the halves have to start again from the boxes the record restores. If the halves section has begun but stops early, for example before the "High-Pass Half" line, the file is damaged, and it must go through the same rejection path as the other damaged cases: one message and no changes.

I don't want to treat a missing halves section as damage. Files from before this change would then stop opening, which is the regression I need to avoid. I also don't want to quietly accept a half-written section, because that would load a design that is only partly filled in. The line between the two cases is whether anything follows the record at all. For old files, boxes with no item in the record (Text18, Text34) keep their current values. The halves' gain texts must not carry over from whichever design was built before.

The test builds a band-reject design, cuts its saved bytes at "Both Halves", and checks that this record is 36 lines. It then builds a different design and opens the cut file. It checks that the last message shown, if any, is the edge-swap notice, that Passband and Text1 are restored, and that Text18 and Text34 are unchanged. It also checks that the gain texts are not the previous design's values, and that saving again puts "Both Halves" at index 36. The rejected-file test gains a cut-short halves case. It now uses a wide band-pass design with edited half texts, so that a rejection is shown to leave those texts alone too.